The comments on the engine's helper functions say the engine mutex must be held, but nothing enforces this. I want the compiler to check those preconditions, so that a call path that forgets the lock gets caught at build time rather than showing up as a race between the timer and UI threads.

In this file, playOutMicros reads engine.softwareMixer, engine.outputRate and engine.writeAheadBytes. watchEnding reads and updates engine.playback and calls allVoicesSilent. Both run from the timer path with the engine mutex held, but nothing declares that, so clang's thread-safety analysis has nothing to check. Across the project, the headers are getting REQUIRES(engine.mutex) on the mutex-held functions and EXCLUDES(engine.mutex) on the entry points that take the lock themselves, such as play and stop. Those headers now include the MixerEngine header in place of a forward declaration, so that engine.mutex can be named in the annotation.

I add REQUIRES(engine.mutex) to these two file-local helpers as well. Without it, the analysis would probably flag their member reads and their call to allVoicesSilent, if that function is annotated. I put the annotation on the definitions because they sit in an anonymous namespace and have no separate declaration. playOutMicros takes a const reference, which is fine: the requirement goes on the parameter's mutex either way. I still need to check that every caller of watchEnding holds the lock, and that allVoicesSilent carries a matching annotation. The real test is a build with -Wthread-safety that comes out clean, plus no change in ending behaviour.